pgmtool has no way to read a text tree file, change fields in it by their path, and write the result out. Users who need to edit such files have to do it by hand. The tool should gain a `tree` command for this. It should handle help, usage and failed-work exits the same way every other command does.

The test file holds the contract every command must keep. One test lists a sample invocation for each command and checks that missing, folder and similar inputs exit with two and one wording per condition. Another test walks every name from command_names() and asks for help at each level, and it asserts that there are exactly 18 commands. With `tree` registered in the command table, that count becomes 19. The failure test also needs a `tree IN --out=out.txt` entry, so the new command's input errors get checked like the rest.

Changing a field needs a path option that can be given many times. The library parser refuses an option given twice, so the argument helper gains texts(). It collects each value itself and rejects an empty one with a usage error. Here I only extend the existing tables rather than writing a separate test. The new command then inherits the shared checks for help and bad inputs. Repeated-option behaviour probably deserves its own focused test elsewhere.